Plot axis tick labels become ambiguous when the range is narrow. A plot that no time has passed in shows a placeholder time range of -0.1 to 0.1. Its labels then read "-0.1 0 0 0.1", so two ticks look like the same value. The labels should show just enough extra decimals for neighbouring ticks to read as distinct values. Ranges whose labels already differ, such as 0 to 300 or -1.5 to 1.5, should look exactly as they do now.

Today TickLabels formats each tick value with the fixed picture kLabelPicture, "###0.#", which keeps one decimal. With three divisions over -0.1 .. 0.1 the inner ticks fall near ±0.033 and both print as "0". I want label texts that start from that picture and add one '#' at a time, up to six decimals. The loop stops as soon as no two adjacent texts are equal, which std::adjacent_find checks. Neighbours are the only pairs that can collide, because the tick values are monotonic. If six decimals still leave duplicates, the texts stay as they are. I could pick the precision from the span or step size instead, but comparing the formatted strings also handles the rounding and trailing-zero behaviour of FormatPicture directly.

I'll pull this out as a free function, TickLabelTexts(lo, hi, divisions), and declare it in the header so it can be tested without a Canvas. TickLabels then takes its texts from it. The test should pin the -0.1 .. 0.1 case to "-0.1 -0.03 0.03 0.1" and check that 0..300 and -1.5..1.5 are unchanged. It should also cover a 1e-5..2e-5 range that needs six decimals, and a range too narrow for any precision, which must still give four labels.